The screenshot helper that opens one dialog at a time has no way to show the deletion record dialog, the list of mail the app has deleted. That dialog is just getting a new layout: the reason moves into its own column next to the message, and the message date and server move into the line below the table. Nobody can see how this looks without real deleted mail. Add a mode to the helper that opens the dialog with a handful of realistic entries, one row already selected. Also have the options dialog shot show automatic receiving turned on.

The helper picks a dialog from its first argument. Today it knows account, certificate, list, list-large, options and about, and each branch builds the dialog, moves it to a fixed place and runs it until the timer closes it. The deletion record dialog has no branch. It is being rearranged: the kReason column stops being hidden and is moved next to the message, kDate is hidden instead, and the label under the table now reads reason, mail date and server. Those are visual choices, and a screenshot is how someone reviews them. So I want a "record" mode that shows this dialog with believable content.

The dialog takes a CDeletionRecord by reference, and that record is backed by an SQLite file. I do not want the shot writing into the user's data. I'll open the record on a file inside a QTemporaryDir that lives only as long as the branch. I'll fill it from a small static table of samples, written as UTF-8 literals and converted with QString::fromUtf8. The samples mix Chinese and English account names, subjects and blacklist or blocked-word reasons, and one user-chosen deletion. That exercises the new column widths with both short and long text.

Each entry's time is set back from now by its sample's minutes, so the rows span from minutes ago to about two days. The mail date is ten minutes before that, in the yy/MM/dd HH:mm:ss form the dialog test uses. The size comes from a simple expression on the minutes so the size column is not uniform. One sample has no saved copy and is marked Copy::TooLarge, so the "save copy" button can be seen disabled for that row. Every entry is Confirmed. I'll add the entries between Begin and Commit so they are written as one batch.

The dialog also needs prompts and a callback for adding to the safe list. The helper already has a prompts object. The callback can just return true, since nothing is clicked in a shot. I'll call SelectRow(1) before exec so the line below the table is filled in, which is the part being redesigned. I'll move the dialog to a fixed position like the other modes. The new includes are DeletionRecord.h, DeletionRecordDialog.h and QTemporaryDir, and the usage comment gains "record".

While I'm here, the options shot should also set m_bAutoReceive and an m_nInterval of 10, so the automatic-receive controls appear filled in next to auto-purge. There is nothing to unit-test in a screenshot tool. The label's text is pinned by the dialog test, which now expects the date and server after the reason, and it needs an entry date set to do that. For this mode it is enough that it builds, exits 0 after the timeout, and shows six rows with the second one selected.